When torvask gets SIGTERM or SIGINT, or when -t's interaction ends, while a Notify command is still running, the run cannot stop cleanly. Notify blocks the flow thread until its shell ends, so a long-running command holds up the teardown. Anything the command started in the background can also outlive torvask. A stopped run should end Notify's command and what it started, say so once on standard error, finish the teardown, and then end by the signal, or normally when the interaction ended. This needs a test that holds it in place.

Today Notify runs its command with /bin/sh -c and waits for the shell the way the system call does. Its own comment says a command blocks the flow thread until the shell ends. Nothing in that wait looks at whether the run is stopping. So if a signal arrives, or -t's interaction closes, while the command runs something like a long sleep, the flow thread sits in the wait and the teardown that the signal tests rely on never gets its turn. The header of this test file already promises that a signal tears the run down the way the end of the interaction would, naming Pashtin's child and Lorvick's file. Notify's command belongs on that list, so I am extending the header comment.

The fix goes in Notify. Instead of one blocking waitpid, it polls the shell with WNOHANG, with pauses that grow from 1 ms up to a ceiling, so short commands cost about what they take. When the run stops, it sends SIGTERM, waits up to a one-second grace, and then kills. Ending only the shell is not enough: a shell that is ended does not end the commands it waits for, and those may still hold the flow's standard output open. I am not using a process-group kill, which the spawn helper would probably need reworking to allow. Instead I collect the shell's descendants from /proc's children lists, parents first, and signal each one. Notify then reports the ending once and prints nothing else for that trigger.

In the test file, waitForChild already has a loop that reads a pid file until it ends with a line feed. The new test needs the same loop for two more files, so I am pulling it out into waitForPid(file). It tries 6000 times with 10 ms pauses, roughly a minute, and returns -1 if no pid arrives. waitForChild then just assigns the result and keeps its 200 ms settle delay and its childPid > 0 check.

The new NotifyStopTest writes a small mivet file: a Stepper with two steps and no interval, triggering a Notify whose command is "sh notify.sh". The script writes its own pid, starts `sleep 1000` in the background, writes the sleeper's pid, and waits. That gives exactly the shape that matters: a shell blocked on a child it started. The test waits for both pids, then either sends the signal or closes torvask's input.

The test has two cases. TermForeground sends SIGTERM without -t. InteractionEnds uses signal 0 with -t and stops the run by closing input, so both ways of stopping are covered. For the signal case, the result must show the signal as termSignal and an exit status of -1. For the interaction case, there must be no signal and an exit status of 0.

In both cases the test checks that neither the script nor the sleeper is alive. It checks that stderr is exactly "notify: Ended command 'sh notify.sh': the run stops\n", which shows Notify reports once and adds nothing else. It checks that stdout still contains "Delete manager done\n", which shows the teardown completed. The wait for torvask is bounded at 60 seconds and must not time out; this is what catches a Notify that still blocks. If the sleeper survives a failing run, the test kills it with SIGKILL, so a broken build does not leave a thousand-second sleep behind.